The object-file support code (DATA_MAP, the PFILE pool) lives in the global namespace, and callers reach diagnostic functions with bare names. It should sit under the OFE namespace, and diagnostics should be named through DIAG. Without that, the fuzz harness and other callers will fail to build once the move lands.

This fuzz harness includes the object-file and pfile headers. It already refers to OFE::OBJECT_FILE by its qualified name, but it uses PFILE, pffile and the other pfile helpers unqualified. It also calls diag_reset_error_count as a bare name. With the pfile and DATA_MAP code moving into namespace OFE, those unqualified names stop resolving. I add a file-scope using-directive for OFE, the same way the other translation units do, rather than prefixing every PFILE use. The diagnostic call is written as DIAG::diag_reset_error_count, which names the namespace these calls are being qualified with elsewhere. I do not pull DIAG in wholesale. The unit-test support header does that, but here it keeps the origin of the call clear.

The directive sits at file scope, above namespace fuzz. That makes it cover the anonymous namespace, scratch_file and exercise_object alike. Nothing about behaviour should change: each input still resets the error count before OBJECT_FILE::open. The real check is that the harness builds. A quick run over a few seed inputs should confirm that the per-input reset still keeps the error limit from being reached.